Every first or last line of a paragraph that has space before or after allocates a separate extras block just to store that space. Yet the amount is always the paragraph's own value, which the line can already get from its paragraph. Lines should stop paying for that block in this common case, and beforeSpace and afterSpace should still return exactly what the line was given.

Right now setLineType allocates the extras through extrasToWrite whenever either space is non-zero or extras already exist. beforeSpace and afterSpace are inline accessors that read from extras and return 0.0 when there are none. Composition gives each first and last line its paragraph's space, so in the usual case the block only copies a number the paragraph already holds. My plan is to record in two one-bit fields whether each space equals the paragraph's getBeforeParagraphSpace or getAfterParagraphSpace. The accessors then read through the paragraph when the bit is set and fall back to extras otherwise, so they move out of line. Extras are still written when some space is the line's own, or when extras already exist (for other reasons, or from an earlier call), so a stale value never survives.

Edge cases: a zero space never sets a bit. A null paragraph always stores the space in extras. When only one side matches, the other side still uses the block. A later call with zeros clears the bits. The test should check that composed lines still return the paragraph's spaces and that getLineHeight still includes them. It should also cover mismatched spaces, no paragraph, and resetting a line to zero.